The component's public header exposes its whole inside: the record set, the edit session, the form, the formula engine pointer, the wait flag, every private helper, and a friend declaration for the test probe. Hosts that embed the editor recompile whenever any of this changes and see types that are none of their concern. The header should carry only the public interface. The component must behave exactly as it does now: the hourglass, the message boxes and their titles, the Refresh signal as the very last step, and a host deleting the component from its Refresh handler.

Today CanClose and closeIndex are members of the public widget class. They call setCursor and unsetCursor on the widget itself, take the title of the two failure message boxes from window()->windowTitle(), and emit Refresh directly. The header needs QPointer, std::unique_ptr, std::function and forward declarations of Recordset, EditSession, Form and QAction just to declare the members behind this work. That coupling is the whole problem: private state and helpers live in the public header.

I am moving the state and the helpers into a private class that the public widget owns through a single pointer, d. The widget remains what the host sees. The private side keeps a reference to it, m_front, and goes through it for anything that belongs to the widget: the cursor, the window title, and emitting Refresh. I could declare a nested impl held in a std::unique_ptr, but that brings back the memory include and needs an out-of-line destructor. A raw pointer to a child object that is deleted along with the front keeps the header minimal. The event filter becomes a plain method, filterKey, that returns false where it used to defer to QWidget::eventFilter. The public members probably just forward to d, and that still needs a look.

Deletion is the edge case that matters. Because the private object is a child of the front, a host that deletes the component in its Refresh handler now deletes the private object too. Emitting Refresh must therefore stay the last statement, with only the return after it. The QPointer guards in runToolAction and filterKey have to watch the front (&m_front), since that is the object the host deletes. updateDocuments passes &m_front as the progress parent.

The friend declaration for ctlIndiciProbe leaves the public header, so the probe has to reach the private class instead. Tests should check several things: the hourglass is cleared before each box and before every return; the failure boxes' titles still come from the front's window; Refresh arrives on the public widget; deleting the widget inside the Refresh handler neither crashes nor touches freed state; and the public header compiles on its own without the internal headers.